Checking that an index file fits its table reads the whole index tree twice: once to verify the pages and once more to count entries and pick samples. On a large index that doubles the reading done while the index lock is held. The check should read the tree only once, still catch every mismatch it catches today, keep memory small whatever the table size, and not count the keys some writers store with a record number of 0 as entries. It should also report an index that names records beyond the table's end.

Today `CheckIndexFits` takes the lock, refreshes the table, and calls `tree.Verify(false)` to check the pages. If that succeeds, it calls `SurveyEntries`, which runs a separate `tree.Walk` to count entries, track the highest record number and collect samples. Every page is read once to verify and again to survey, all under the lock. The survey's memory is already bounded, but the I/O is not, and a big index pays the cost twice.

Verify already visits every page, so I want it to hand each key and record number to a visitor. The survey can then be built in that same pass. A free function returning a `Result<EntrySurvey>` no longer fits, because the survey fills in from inside someone else's traversal. So `EntrySurvey` becomes a small class with a `Visit` method. It holds the stride, the count, the highest record number, the strided samples and a reused `last_` entry. Its `samples()` accessor appends the last entry when it differs from the last sample. `CheckEntries` switches to the accessors. `Verify` has to accept the visitor, and that signature change in the tree code still needs doing and checking. The header comment should say the tree is read once and that memory stays at about a bit per page plus the samples.

One difference matters. `Walk` probably yields only real entries, but a verifying pass over pages is likely to see inner keys too, and some writers store those with record number 0. If I counted them, a plain index would seem to hold more keys than records, and a 0 sample would send `GoTo` to a nonexistent record. So `Visit` drops any key whose record number is 0. Real records start at 1, so nothing genuine is lost. The samples are now "every stride-th entry met" in Verify's visiting order, which may not be strict key order. For a spot check that still gives a spread across the tree, and the last entry met is still added.

The flow becomes simpler. I refresh the table and build the survey from `RecCount()` after the refresh. I run Verify with the visitor only if the refresh succeeded, and I keep only its status. I release the tree on every path and return the first failure before checking entries. The old juggling where a failed refresh overwrote the report disappears. If Verify fails partway, the half-filled survey is simply thrown away.

The stride is still `max(1, record_count / kSpotChecks)`, and the cap stays `samples_.size() <= kSpotChecks`, plus the last entry. That keeps the spread at about 33 entries, as the comment now promises. An empty tree gives no samples and no last entry, because `samples()` only appends when `entries_ > 0`. While I'm in the file, the long `DoesNotFit` message lines get rewrapped; their text stays the same.

For tests, I'll add a case where the index was built on a table with two more rows than the one it is opened with. It should fail with "it names record 8 but the table holds 6 records", which pins down that the highest-record check runs before the count check. The existing cases should still pass unchanged: other length, other decimals, fewer records, other values, and damaged pages naming the file. If the fixtures allow it, I'd also like an index whose inner keys carry 0, to show that those keys are neither counted nor sampled.